Scanning a field inside an RTF segment handles its instruction and result text one UTF-16 unit at a time, appending each character separately. Long fields scan slowly as a result. Plain text within a field should be taken in whole runs, with exactly the same output as today.

Today the fall-through branch of the `ScanField` loop calls `FieldCharacter` for one unit and then advances `q` by one. That call pushes the unit onto `field.result` when we are in the result or collecting. When collecting outside the result, it also passes the unit to `m_pending.Append`. Every plain unit therefore costs a full trip through the loop's tests and a single-character append. Instead, the branch can find the next brace or backslash after `q` with `kBraceOrBackslash.FindFirst` and treat everything from `q` up to it as one run. It appends that run once and returns the position after it.

The unit at `q` itself must count as text whatever it is. The earlier branches have already declined it, and it may be a backslash that does not start a control word. So the search starts at `q + 1`. `StartFieldResult` must still fire at `q`, the run's start.

`kBraceOrBackslash` currently sits in an anonymous namespace in another source file. It has to move to the shared header. `PendingNative` needs an `Append` that takes a string view, and the single-unit version can forward to it.

I still need to confirm what `FindFirst` returns when no stop unit remains, since that value becomes the new `q`. A test should cover long field instructions and results, a backslash that is not a control word followed by text, and text running to the segment's end. The scanned output should stay the same as before.